Chart slices and bars get random colours on every redraw. Two entries can end up with the same colour, and since a tap finds its entry by colour, tapping one can select the other. The colours also change from one draw to the next. Each entry should get a stable, distinct colour from a deliberate palette.

In chart_engine::prepare_entries, each entry's colour now comes from three std::rand() % 255 calls. Nothing stops two entries from drawing the same triple. The colour is written through the surface at pixel (1,1), and when snap_colours_ is set it is probably read back in its snapped form. Because hit-testing maps a tapped colour back to an entry, a repeated colour makes a tap ambiguous. Random colours also vary between runs, which is unpleasant and hard to test.

I'll take the colour from a palette indexed by the entry's position, which I get as &e - entries_.data(), and keep an unordered_set of colours already handed out. If a colour is already taken, I change only its blue channel with blue % 254 + 1 and retry, up to 254 times. That keeps the hue close to the palette's intent and leaves red and green untouched. Tests should check that colours repeat across identical draws and that entries stay pairwise distinct even when there are more entries than palette colours.